A load today can leave save RAM from before the run in a file it did not take. That can be a complete part file, a kept file or a fallback file that loses the pick, or a file that cannot be read. Later stores may then replace or remove that file, and the player's progress is lost without a word. No save data from before a run should be thrown away unless the run loaded it. The player should be told what was set aside, and the load should report that back to its caller.

Right now the process-wide saves_load keeps only the superseded list from the slot load. It records on_disk and clears backup_kept so that the first store keeps the replaced file as the backup. It returns nothing. The stores get a SaveSlot built from the saves folder, the game name, the save RAM, the fallback folders and the superseded files. Nothing else from the load reaches them. So a store cannot know which files it must not replace or remove, or that the save file holds RAM the run never loaded.

I'll carry two more results of the slot load in the process state and pass both into every SaveSlot made by process_slot. The first is a list of blocked files. The second is a flag that the save file was not loaded. saves_load clears both before it loads, in case the load fails partway. It takes them from the SavesLoad it gets back and returns the load's notices, so the caller can show the player what was set aside. The slot logic does the setting aside and the blocking. This file only hands the results along.

The flag must drop once a store has kept the save file as the backup, because that save RAM is then safe. Both paths that mark the backup kept, written and saves_store, clear it next to superseded. Written does this only when the result is not 2, since it returns 2 before that point. The blocked list stays for the whole run. Callers of saves_load that ignored its void result need a look. A test should check that a store after a load that skipped a newer file leaves that file in place. It should also check that the second store treats the save file as ordinary once the first has kept it.